TfrmPrincipale's private interface should shrink to what actually needs the form. Loading one appearance image from a theme folder uses no member state, yet it is declared as a private member in the header. The public interface is also gaining click handling, so the class should stay lean.

Today TfrmPrincipale::LoadAppearanceImage takes a TDIB, a folder and an image name, and calls bitmap.LoadBitmapFile(ResolveContentFile(folder + AppearanceImageFileName(image))). It reads nothing from this. Declaring it in the class's private section exposes an implementation detail in the header and ties the helper to the form for no reason. I am moving it into the anonymous namespace next to kAppearanceImages, with the same signature and body, so callers such as ChargeRessources keep calling it unqualified and their behaviour does not change. A static member was the other option, but it would still sit in the header, so a file-local free function is cleaner.

In the header I drop the declaration. Other private helpers are being declared alongside it and DXPrincipaleClick is becoming public. The helper has to be defined before its first use in the file, and placing it in the namespace near the top does that. No new test is needed for this move. The existing appearance-loading behaviour should still pass unchanged.